The glTF model tests mix two concerns. The geometry-reading helper and the test that elements become named nodes with boxes keeping their place, shape and colour also assert low-level encoding details: accessor component types, colour normalisation and type, and how buffer views sit inside the binary chunk. These tests should check only scene content, so an encoding or layout change does not break unrelated tests.

Right now Read pulls the POSITION, COLOR_0 and index accessors for a primitive. Before decoding, it asserts that position is componentType 5126, that colour is 5121, normalized and VEC4, and that indices are 5123 or 5125. The test ElementsBecomeNamedNodesAndBoxesKeepTheirPlaceShapeAndColour then checks node names, mesh counts and the line node having no mesh. It also asserts there is exactly one buffer, that its byteLength equals g.bin.size(), and that every bufferView ends within the binary chunk. These are conformance checks on the file format, not on what the model means. Every caller of Read repeats them, and a test about naming and placement fails when the encoding changes.

I am taking out the position and colour format expectations from Read and the buffer-layout block from the element test. Read still needs the index component type to choose indexSize of 2 or 4 for decoding, so that branch and its check on 5123 versus 5125 stay. The colour handling in Read probably still assumes unsigned-byte, normalised RGBA when it converts bytes. I need to look at that, and also confirm that the encoding and buffer-layout properties are still covered by a test focused on the file format. The "without bodies" case below stays a valid file without buffers, and its own checks are unaffected.